The scroll-bar API for SB_CTL controls is only partly checked against Win32. Today the tests confirm that GetScrollPos and friends send the control its messages, and that SetScrollPos repaints only when asked to. They do not check the redraw flag of SetScrollRange or SetScrollInfo. They also never show that the API's results come from what the window procedure answers rather than from the control's own state. Applications that subclass a scroll bar depend on that. Every entry point should honour the redraw flag, and every one should report what a subclass returns.

The existing test, TheApiReachesAControlThroughItsMessages, shows that each API call produces the matching SBM_ message on the control and that GetScrollPos then reads back 7. Its redraw check covers only SetScrollPos. It pumps, clears the seen list, calls with redraw false and expects no WM_PAINT, then calls with redraw true and expects exactly one. SetScrollRange and SetScrollInfo also take a redraw flag, and nothing guards them.

I want that check to be a table of redraw cases run with both flag values. Each case pumps first, clears `seen`, acts, pumps again and counts WM_PAINT, expecting one with redraw set and none without. One trap is that a call which changes nothing might reasonably paint nothing even with redraw set. So I use a shared `step` counter that increments on every call, and each call then writes a value the bar has not held before. The positions stay modest and the range end grows, so the SetScrollInfo positions should stay inside the range set just before. SCOPED_TRACE with the call name tells me which entry point broke.

The bigger gap is where the answers come from. If the API read the scroll bar's internal state directly, a subclass that intercepts SBM_GETPOS or SBM_GETRANGE would be ignored, which differs from Win32. To pin this down I install a window procedure through SetWindowLongPtrW with GWLP_WNDPROC. It answers every scroll-bar message itself with distinctive values and passes everything else to the real procedure through CallWindowProcW. It fills the two out-pointers for SBM_GETRANGE with 5 and 9, so GetScrollRange can be checked as a single number, 59. It writes nPos 77 into the SCROLLINFO for SBM_GETSCROLLINFO. It returns 0 for SBM_GETSCROLLBARINFO, so GetScrollBarInfo with OBJID_CLIENT must report failure even though the real control would succeed.

SetScrollRange is an edge case. Its subclass answer is 4, but the API returns a BOOL, so I only expect true rather than the raw value. Both SBM_SETRANGE and SBM_SETRANGEREDRAW are answered, because the redraw flag picks which one is sent. EnableScrollBar must return the subclass's 1, and because the subclass swallows SBM_ENABLE_ARROWS, the window must stay enabled. That shows the call did not go around the message to disable the window directly.

After the table, I restore the real procedure and check the control's own state. Its range must still read as the empty {true, 0, 0, 0} it started with, and the window must still be enabled. This proves that SetScrollInfo, SetScrollPos and SetScrollRange never reached the control. Restoring the procedure before reading matters, because otherwise the read would go through the subclass and report 5 and 9. I also keep `gRealBar` at namespace scope because the callback needs it and cannot capture.

If any of these expectations fail, the implementation probably reads or writes control state directly in some entry points, and that path needs a look. It should instead send the message and return its result, translated only where the API's return type differs. The redraw cases may also expose an entry point that invalidates regardless of the flag, or never invalidates. The tests fix both contracts: one paint exactly when redraw is asked for, and results that always come from the window procedure's answer.